The web display server only serves the hall display to browsers: the page over HTTP and the display state over a WebSocket, published at most every few hundred milliseconds when something shown changes. Other programs have no proper way to follow what happens at the console. I want an event and state API served by the same server: the current state on request, and a stream of events sent as they happen rather than throttled. It should be configurable per named client and switchable on or off. A client that connects or reconnects later should still find the state as it is, or catch up on what it missed.

Right now WebDisplayServer owns the HTTP side, the display's WebSocket clients and a throttle timer that publishes a snapshot of DisplayState when it changes. Start takes only the WebDisplaySettings and a place for the error. Nothing on it can answer a program that wants raw events or the full state. I want the API to share this listener, so it reuses the address, port and TLS already set up. Otherwise it would need a second server with its own certificates and settings page. The cost is keeping the two kinds of traffic apart. Start gains an ApiSettings argument that defaults to an empty value, so existing callers compile unchanged. The HTTP side is told about the API only when it is enabled.

What the API tells lives in an ApiFeed member, api_, not in something built in Start. The console feeds it through Api() whether the server listens or not, so state survives a Stop and Start and a late client still sees the truth. The feed's sink goes straight to the ApiClients object, bypassing the throttle, because events must go out as they happen. ApiClients is a child QObject like WebDisplayClients, kept as a raw pointer. Its first message for a newcomer comes from api_.StateEvent(). ApiClientCount sits beside ClientCount.

Several edge cases need care. Stop must close the API clients as well as the display ones. In Accept, a socket that is not on the display path but yields no event stream has to be dropped. A client resuming with a since point gets the missed events only when the feed can still tell them one by one, and otherwise the whole state. The HTTP handler, the settings page with its client list, and ApiSettings reading and writing change with this. A test should pin down that with the API disabled nothing answers on its paths. With it enabled, the state request should return the feed's JSON and a stream's first message should be the state event. Missed events should be replayed when available, and Stop should bring ApiClientCount back to zero.